The main window carries the whole HTML preview feature itself: the page selector on the toolbar, building the preview, starting the browser, the 4-second auto-refresh and refresh on focus loss, plus the error prompts. That makes the frame large and the preview hard to test or change alone. Preview behaviour should live in one self-contained unit that the frame just owns and calls. The Preview HTML and Refresh commands and the selector must behave as they do today.

Today CreateMenus builds a local lambda that sets a wait cursor, calls BuildPreview, restores the cursor and turns the kNoPageSelected and kPageNotFound results into exclamation message boxes. The Preview HTML (32857) and Refresh (32858) actions call it with true and false. The selector is a CPreviewSelector combo held in m_previewSelector. It refills through FillPreviewSelector when its popup opens, and OnPreviewTimer and AutoRefreshPreview handle the timed and focus-loss refreshes. All of this sits on CMainFrame. I am moving it into a CPreviewController member, m_preview, which owns the selector. The commands become one-line calls to m_preview.RunCommand(browser), so the cursor handling and the prompts must move into RunCommand with the same message text and icon. UpdateCommands enables m_preview.Selector(), and CreateToolBars inserts that same widget, so the controller must create the selector up front, with its size policy and refill-on-popup behaviour, before the toolbars are built.

I keep a thin PreviewSelector() accessor and add Preview() so tests can drive OnTimer directly. The timer and deactivation tests switch to Preview().OnTimer(). The checks that matter are that the reload line is still written, that nothing is written after a deactivation, that a missing page empties the selector, and that a browser which fails at once gets reported with its exit status, since the launch now goes through the controller's launcher.